Today, every way of opening or saving a JEX3 project (.jex) only shows a box saying the format cannot be opened or written by this version yet, and nothing happens. Users with older projects are stuck: they cannot read them, and they cannot save back in the format that RAXO reloads. Older projects should be imported and exported for real. A file that cannot be read, or a target that cannot be written, should still get a clear message. In that case no window, recent-file entry, caption or file on disk should take the name.

Right now the Commands test drives every road to a .jex file: the Load Project dialog with the JEX3 filter, the recent-file menu, and the RAXO OPEN. It expects one fixed "cannot be opened by this version yet" box, and it answers that box with mrOk first. The save roads expect a matching "cannot be written" box. Once import and export exist, that placeholder message is gone, so this test has to state what a failing import or export looks like.

The older file the test writes holds records of zeros. With real reading, the first record is not an image record, so nothing can be taken from the file. The import then reports "The file <name> is damaged!" and returns no window. That result is what I want pinned. There should be no MDI child and no recent entry, and the caption should stay "JEX %1.%2". The damage box is an information box, not a question, so the mrOk answer before each open road is no longer needed. The main-window side routes both the Load Project JEX3 filter and the .JEX recent entry through one ImportOlderProject. That function adds the recent entry only on a clean import, which is why the entry count stays at zero. I rename the test to say it covers roads that fail, because success gets its own tests elsewhere.

For writing, a plain target in the temp folder would now succeed, because the project fits JEX3. To keep testing the failure path, I point the target into a folder that does not exist, "no such folder/Oak written.jex". The export then cannot create the file. I check only that the box starts with "An error occured while saving to " plus the target, since the tail probably carries the system's reason, and I stream the text so a mismatch is readable. The file must not exist afterward, and the project's Filename and window title must still be the JEX4 name.

Besides this test, the RAXO link test expects the "Error importing JEX3 project" log line and the damaged text. A new test covers a successful import and reload write-back. The record builders move into a shared test helper so both test files use the same layout.